The package manager uses the "loaded" state for two different things. It means a library that is open but not yet registered, and it also means a library whose code could not be unloaded. The listing and the error paths cannot tell these apart.

Asking again for a registered package whose file has since gone marks it failed while it is still registered.

Wizard routing is a single global hook. It is set and cleared by hand, and test code has to take it over, which leaves it cleared afterwards.

Wanted: every state means exactly one thing. A package stuck in memory is reported as such. A registered package keeps its status when a lookup fails. Test code can borrow the wizard hook and hand it back.

Today a package record's state is assigned directly in several places: Load, in its not-found branch, after dlopen, on a registration failure and on success; Released; and the reset block for a fresh attempt. Released and the registration failure path both write Loaded when a handle survives. That is the same value Load writes just after dlopen. So Loaded means "open, registration pending" in one place and "release failed, code pinned" in another. Load's guard against reloading tests for Loaded, which only works because the pending case never lasts past one call. A test that asks for the state after UnloadAll sees Loaded for a package that is plainly not usable.

The not-found branch has a real bug. RecordFor finds the existing record by file name, and it also overwrites that record's Path. The branch then sets Failed on it unconditionally. If that record is Registered, it stays in FLoadOrder while claiming to be Failed, and its Path now points at the missing file. I want RecordFor to stop touching Path. Path should be set only once the record is really going to be retried. The not-found branch should leave Registered and stuck records alone.

Rather than patch each assignment, I'll give the enum its own StuckInMemory value. I'll then route every state change through one MoveTo. MoveTo maintains FLoadOrder: it removes the record when leaving Registered and appends it when entering Registered. It clears Name, Description, Version, Info and Wizards when entering Found. It assigns LastError at the same time, so no caller can forget either. A MayMove table asserts the allowed steps. Failed may be re-entered from Failed or Unloaded, because a missing file can be asked for repeatedly. A second assertion ties Handle to the three states that hold a library. Released gets a similar check: problems are non-empty exactly when the handle survives. That is what Release's KeepCode path is meant to guarantee, and it is worth checking there.

To make this readable, I'll split Load into Begin, OpenLibrary, RegisterUnits and Abandon. RegisterUnits returns the failure text instead of throwing, so the exception object from the library is destroyed before Abandon releases the library. PackageStateName becomes a table indexed by the enum, with a static_assert so a new state cannot be forgotten.

The wizard hook is the other half. The constructor installs it and the destructor sets it to nullptr. Test fixtures install their own through TIdeBadgeIssuer and also clear it to nullptr. After a test catcher finishes, nothing routes wizards to the manager any more. I'll make the hook a scoped member built with a Badge<TPackageManager>, which probably restores whatever was installed before when it ends. Test aids then get their badge through the manager instead of issuing one themselves. That moves TWizardCatcher, and the fault injection that used to live on THostIde, into a separate test-aids header. THostIde loses FBroken and BreakPiece, and its services lose NoMainMenu and NoNTAServices. The header also needs the rename from TLoadedPackage to TPackageRecord, the new member, and the new private steps.

Tests should pin down several things. After UnloadAll with a held wizard, the listing reads "stuck in memory", the handle is non-null, Unload by name throws, and loading again says it could not be unloaded before. A catcher takes the wizard while it lives, and the manager receives wizards again afterwards. A registered package whose file is gone fails to be asked for again but stays registered and listed as such. The existing failed-package test should still see Failed with the description kept and Info null. Static asserts should confirm the badge cannot be default-constructed.